The byte-order helpers, logging, text formatting and GVCP protocol definitions all sit directly in the top-level `corvantic` namespace. Nothing shows which layer a name belongs to, and the simulator quietly depends on that flat layout. The project is regrouping these names: general helpers go into a utility namespace and GigE protocol definitions into a protocol namespace under the GigE driver. The simulator's register map has to build against the new layout and keep its behaviour exactly: the same bootstrap contents, the same register and memory access, and the same status codes.

The register map lives in `corvantic::sim`. Today it calls `store_be32` and `load_be32` without qualification and aliases `Status` to a bare `GvcpStatus`. Those names resolve only because the helpers and the protocol status type sit in the enclosing `corvantic` namespace, and unqualified lookup climbs out of `sim` to find them. The constructor uses the helpers to fill the bootstrap block. That covers version 0x00020000, device mode 0x80000001, the MAC split into high and low words, the IP configuration words, the address, the mask and the gateway. `read_memory` and `write_memory` use them to convert words to and from byte buffers. `load_word` and `store_word` use them on the bootstrap array, the two URL areas, the description document and user data.

The shared names are being moved. Byte helpers, hex formatting and logging go under `corvantic::util`. The GVCP status codes and related protocol constants go under `corvantic::gige::proto`, and the driver itself becomes `corvantic::gige`. After that, lookup from `corvantic::sim` no longer finds `load_be32` or `GvcpStatus`, so this file stops compiling until every reference says where it comes from.

One fix would be a `using namespace util;` near the top of the anonymous namespace. Another would be a couple of using-declarations for the two helpers. Either would keep the call sites untouched, but both bring back exactly the flattening the reorganisation is meant to remove, and they hide from a reader which layer a call reaches into. I will write `util::store_be32` and `util::load_be32` at each call site instead. The `Status` alias is already the one spot where the protocol type is named, so pointing it at `gige::proto::GvcpStatus` fixes every `fail(Status::...)` use at once. Those include `INVALID_ADDRESS` and `WRITE_PROTECT`, and probably others further down. That keeps the code readable without a wider change. The other simulator code, the `VirtualCamera` acknowledge builders, gets the same treatment, as do the test helpers in the fake device and the driver's own source. That keeps the style the same across the project.

Argument-dependent lookup could in principle matter here, but it does not. The arguments are raw `std::uint8_t*` pointers and `std::uint32_t` values, which have no associated namespaces. So an unqualified call the move missed cannot silently bind to some other overload; it simply fails to compile, and the compiler will point at every site I overlook. The `reg::` constants and `put_text` are separate names. I need to confirm where `reg` now lives, but nothing in this change moves it. The `GVCP_HEADER_SIZE`, `GVCP_KEY` and `gvcp_code` names used in `VirtualCamera` still need a look to see whether they also moved into the protocol namespace.

There is no behavioural change. The byte order, offsets, address bounds such as the `0xFFFFFFFF` check in `read_memory`, and the mapping of failures to status codes all stay the same. Only name lookup changes. So the risk is limited to a build failure or, at worst, resolving to a different function of the same name. I should check that no other `load_be32` overload exists in a namespace visible from `sim`.

The existing register map and virtual camera tests should pass untouched, and they are the real check. They should cover the bootstrap words read back through `read_register`: version, device mode and the MAC high and low split from the identity. A multi-word `read_memory` should come back in big-endian order. A `write_memory` into user data should round-trip. A write outside the user-defined name should return the write-protect status. An address beyond 32 bits should return the invalid-address status.